Tests that check notification cleanup have no reliable way to wait for it. The event record counts live notification clones in a bare public atomic, so a test can read the count but cannot block until the server has released its copies. Server-level tests, such as waiting after a cancel or after a response has been delivered, need to wait with a timeout instead of polling. They also need the count read in a consistent way.

Today cEventRecord exposes liveClones as a public std::atomic<int>. cRecordingNotification increments it in its constructor and decrements it in its destructor. That works for the single-threaded request-copy test, which only reads it. The new server tests are different: the server worker thread destroys its notification copy at some later point, and the test needs to block until the count reaches a value, for example zero after Cancel or after a response. An atomic cannot be waited on alongside the existing changed_ condition variable. Pairing the atomic with that condition variable risks a missed wakeup unless the decrement happens under lock_.

So I move the count into the private state guarded by lock_ as a plain int. CloneMade and CloneGone change it under the mutex. CloneGone also notifies changed_ after releasing the lock. WaitForClones uses wait_until with a predicate of exact equality, so a count that overshoots does not satisfy it. CloneMade does not notify, since waiters only look for decreases. LiveClones gives a locked read. The existing request test then switches to LiveClones(), and the new tests use WaitForClones(0, …) to confirm the server dropped its record.